The hand-written form setup code in the settings and dialog widgets (files settings, general settings, preferences dialog, enable-statistics dialog) repeats the same boilerplate everywhere. Each widget gets construct-then-setObjectName lines. Each layout gets four lines of construction, name, spacing and margins. Every file also carries its own private copy of a tiny translate helper. This makes the forms long, hard to scan and easy to get subtly inconsistent. I'd like the boilerplate shared and the forms shortened. Object names, spacings, margins and parenting must stay exactly as they are, because styling and lookups depend on them.

Right now FilesSettingsWidget::Form builds its page by hand. Every QLabel, QFrame, LineEditWithButton, CorvelButton and CheckBoxEmu is created with new and then named via setObjectName(QStringLiteral(...)). Each QVBoxLayout or QHBoxLayout gets an object name and contents margins on separate lines, and all but one also get a spacing. An anonymous-namespace Tr wraps QCoreApplication::translate. The same Tr appears verbatim in GeneralSettingsWidget, PreferencesDialog and EnableStatisticsDialog, and those files have the same construction pattern.

The real problem is duplication, not behaviour. I want one shared place for the helpers: a private header, probably FormBuilding_p.h, with a FormBuilding namespace. It provides Tr, a NamedWidget<T>(name, parent) that constructs and names a widget, and a NamedLayout<T>(name, spacing, margins, parent) that does the same for layouts. Each form file pulls them in with using-declarations inside the Kaleon namespace. That way call sites stay short and the per-file anonymous Tr definitions can simply go away. I prefer templates over a family of per-type factory functions, because the forms use many widget types, including project types like CheckBoxEmu and Corvel::CorvelButton. A template also keeps the concrete pointer type, so the fields keep their typed members without casts.

There are edge cases in the layout helper. Some layouts are created with a parent widget (top on page, fieldLayout on fieldFrame), while others are parentless and added later via addLayout (tempDir, fieldRow). So the parent must be optional and default to none. Margins include -1 values, as in {-1, 0, -1, -1}. Those must pass straight through to setContentsMargins and not be normalised, so the existing behaviour is preserved. One layout here, verticalLayout in fieldFrame, never had setSpacing called. I'll pass -1 for it and the helper must skip setSpacing for that sentinel. That way the layout keeps its style-derived default instead of being forced to some value. The spacing of 0 used in PreferencesDialog is a real value and must still be applied. Names arrive as const char*. For the string literals here that matches the old QStringLiteral result. For the lambda and ChipButton paths that previously used QLatin1String(name), the helper's conversion should give the same string.

Besides this file, GeneralSettingsWidget, PreferencesDialog and EnableStatisticsDialog get the same treatment and drop their Tr copies. In GeneralSettingsWidget, Tr sat inside the anonymous namespace next to other constants, so only that function is removed and the namespace stays. PreferencesDialog and EnableStatisticsDialog also include GuiEvents/WidgetDragger.h. That include looks unused there, so I'll drop it while touching the includes, but I should confirm nothing in those files still references the dragger. Other forms elsewhere may have their own Tr copy and would need a look before they can share the header.

Everything after the construction stays as is: setIndent, the frame shape and shadow, the styleHint property, the size policy on the checkbox, and the spacer item. Only the construction and naming lines shrink.

A test should pin down that the widget tree is unchanged. After building the form, findChild lookups by name should succeed for tempDirLabel, tempDirLineEdit, tempDirResetButton and checkBoxShowLastSession. Each should have the right parent, fieldFrame for the line edit and page for the others. The named layouts should report the expected spacing and contentsMargins. That includes verticalLayout_4 with spacing 34 and zero margins. It also includes the fieldFrame layout still having its default spacing rather than an explicit one.